The song editor and the archive import both keep their own copy of the same wiring, so that the grid's row change runs whenever the list moves or gets a new record set. The two copies are identical. I want this behaviour defined once and shared, so the two screens cannot drift apart.

Today SongEditing and ArchiveImport each have a private watchRecordSet. It connects the current record set's currentChanged to rowColChange through watcher_. Each constructor also connects Connection::recordSetReplaced so that a new record set gets watched again and rowColChange runs at once. The logic is the same in both classes except for the connection it uses. I am moving it into a free function next to refreshAndFind and confirmDeletion. It takes the Connection, the watcher QObject that owns the connections, and a callback. I am not using a base class: these helpers are already free functions, and the two classes have nothing else in common.

The detail that matters is lifetime. The lambdas capture the list and watcher by reference, and the callback by value. The connections are parented to the watcher, so they die with it, the same as now. Both watchRecordSet declarations go away, and the header needs QObject. A test should check that the callback fires on a current-row move, and fires once on replacement. It should also check that moves in the replacement set still fire the callback.